The launcher recovers from a settings file with non-numeric text by restarting with defaults. Settings that are numbers but out of range (an unknown skill, after-launch option or games-list view) should get the same recovery instead of being accepted or breaking startup.

Today only one corrupt-config case is covered. notANumberInTheSettingsRestartsWithDefaults writes a five-line config whose fifth line is "abc" and expects the launcher to end with a message. Values that parse as numbers but name nothing, like skill 9 on line 59, after-launch 3 on line 60 or games-list view -1 on line 65, probably pass through parsing today. The loader needs a range check per field that reports the file as unusable, and that still needs a look. Each case should end with the same defaults message as the non-number case.

I'll turn the test into a data-driven one, unusableSettingsRestartWithDefaults, with a line and value per row. I won't hand-write short configs. I'll build a full valid file from SettingsFile::toLines(LauncherSettings::defaults(20000, 15000), false) and change one line, so each row exercises exactly one bad field and never fails on a missing line first. The value strings keep their surrounding spaces, so whitespace trimming is exercised alongside the range check.